ReadFile is slow on large files, and the sanitizer builds make it worse. Tests that read files of many megabytes pay heavily for this. It should read a whole file quickly in every build. Empty files, unreadable paths and read errors must behave as they do now.

Right now ReadFile builds its std::string from a pair of std::istreambuf_iterator<char>, so the copy goes one character at a time. With sanitizers instrumenting every iterator step, a multi-megabyte file becomes painfully slow. I'll hand the whole stream buffer to a std::ostringstream with operator<< on file.rdbuf(), which moves data in bulk, and return it with std::move(bytes).str() so the C++20 rvalue overload can avoid a copy. That needs <sstream> and <utility> in place of <iterator>. I prefer this over seeking to the end to find the size, because it keeps the code short and doesn't rely on the stream being seekable.

The catch is empty files. Inserting an rdbuf that yields no characters sets failbit on the output stream. So I peek first and skip the insertion when peek returns eof. The file.bad() check and both "cannot read" errors stay as they are. Tests should cover an empty file, a small file containing binary bytes including NUL, and a large file that round-trips through WriteFile exactly.